Connecting, disconnecting and Auto Detect freeze the main window. The device reset and its settle time are waited out in a busy loop on the GUI thread, so for half a second or more nothing repaints, the status bar stops and other timers fall behind. Auto Detect repeats this wait for every port it tries. The window should stay fully responsive while a connection command waits for the device. The device must still get its whole settle time after the reset, and the handshake must still end in the same connected or not-found outcome as today.

Right now `Identify()` writes the unframed reset bytes, drains whatever the device sent before it, and busy-waits until `kResetSettleMs` (500 ms) after the reset. Only then does it send the 'Y' packet and arm the identify timeout. `Reset()` for disconnect does the same with `kDisconnectSettleMs`. Both block the event loop for the whole wait. `OnConnected()` also checks `form_.Detecting()` to swallow the answer during Auto Detect, so detection is tied to this blocking flow as well.

I'll move the reset-and-drain into a shared `DeviceProbe::ResetDevice` that returns the tick of the reset, and take the settle constant from there. `Identify()` will record the deadline and start a single-shot precise `QTimer`. When the timer fires, `SendIdentify()` sends 'Y', arms the timeout and emits `identifySent` so the form can go on with its sequence. A QTimer can fire up to a millisecond early, so I keep a `BusyWaitUntil(settledAt_)` there. It only covers the small remainder, not the whole wait. For disconnect, `Reset()` returns the reset tick, or 0 with no link, when nothing goes out. The caller then keeps the link open, unread, until `kDisconnectSettleMs` past it, rather than `HandleCAN` sleeping. A plain `QTimer::singleShot` or a nested event loop would be simpler, but I need to be able to stop the wait and to ask whether it is still running. A nested loop would also open re-entrancy trouble.

The wait now runs while events are processed, which brings some edge cases. A stale 'Z' can arrive before the 'Y' is out, so `Dispatch` has to ignore it while `Settling()`. `DestroyAllTimers()` must stop the settle timer, so that a disconnect or lost link during the wait sends no 'Y'. The `Detecting()` hack in `OnConnected()` goes away. The form side needs rework: drop its own settle and answer constants, make the connect steps asynchronous, expose `ConnectionBusy()`, and run `FormCreate`'s detection once the event loop starts.

For tests, the existing connection tests need a step that runs the event loop until the connection work is finished. A new test should run a 5 ms precise timer during each command and check that it is never late by much. It should also confirm the device still gets the full settle time before the 'Y'.